The text image view is too tightly tied to the rest of the window. On almost every document update it rebuilds and repaints the whole page, even when a single character was typed. It also reaches directly into the page-image view and the page list to place highlights, and it reads edit, display, pane and colour modes as bare numbers. It should respond to what actually changed: redraw only the touched lines for a text edit, and rebuild only for layout, page, zoom or display changes. The edit line should stay correct as the caret moves, and stale records must never be read while pages are replaced.

Today the view has a single entry point from the document, `onUpdate(int hint)`. It returns when `hint & 2` is set and otherwise calls `fullUpdate()`, so a typed character costs a full layout and page render. Caret changes come through a separate path. `setCaretState` copies the state in, but it re-renders the old and new caret lines only when `colourMode == 1`. `resetCaret` is called while pages are swapped out. It resets the editor, clears the draw view's highlight and repaints. The view also drives its neighbours. `fullUpdate` asks the editor to place the caret on the page and tells `pageList` to show the line rectangle. `caretMoved` sets or clears the character highlight on `imageView`, and the page picture is fetched through `imageView->fullPicture()`. Modes are compared against 3, 2, 1 and 0.

The need is to stop the image view acting as a mediator. I'd make the document an observable that sends a set of change kinds, with each view registered and handling its own part. The frame adds the page list, image view, text view and itself in that order, so the page image is decoded before line images are cut from it. That lets me drop the draw-view and page-list pointers from the context. The picture now comes from `host->pagePicture()`, and the editor pointer becomes an editing context that owns the caret state. I prefer this over extending the hint bits. The bits are already unreadable, and every new view would mean another pointer threaded through this class.

The handler decides the work from the change kinds. Layout, Structure, Page, Document, Zoom or Display means a full update. Text alone renders just `changes.lines`. The caret, text, layout and structure kinds call `caretMoved`, passing along whether the change asks to reveal the caret. Structure, caret and selection changes repaint the viewport, because block frames and the selection are painted over the page image. After a Zoom or Display change in character editing, the caret is marked pending so it is shown once the page is laid out.

The edit-line redraw no longer depends on colour mode. I keep the last drawn caret line and re-render the old and new line whenever `drawnCaretLine()` differs. That function still returns nothing during a selection or drag. While a key is held it returns the line the press began on, so the edit line does not flicker across lines during auto-repeat. `fullUpdate` sets the remembered line to the current edit line so the next comparison starts clean.

Replacing pages is the delicate case. I split the old reset into a step that runs before the records go. That step nulls `page_`, clears the layout and boxes, the remembered caret line and `entriesUsed_`, hides the one-line image and repaints. The page image is kept because it holds only pixels. It clears the caret only when there is no editing context, since the context manages its own. Nothing is read again until the following change set.

Elsewhere, `applyRedraw` gives way to a refusal beep plus selection-rectangle and scroll-into-view helpers. `caretMoved` takes a second argument, the header has to follow, and the draw view probably has to draw its own highlight now. Placing the caret on a page presumably moves to the editing context, which still needs a look. Tests should observe through the harness. A text change must re-render its lines without a full update, which a `fullUpdates_` counter can show. Zoom and display changes must rebuild. A reset followed by a full change set must not touch old records. Holding a key must keep the edit line in place, and colour-mode setting and reading should round-trip.